Only paste and drop are checked against the editor's limits today. Typing, Return, Backspace or Delete joining two lines, and input-method commits can push the text past the capacity or make a line longer than the maximum, and then the file can't be saved and reopened. The size count also seems to over-count CR LF pairs. A file or paste made of very many short or empty lines can also use far more memory than its size suggests. Every way text enters the editor should obey the same limits, including a bound on the number of lines, and show the same "Text exceeds memo capacity." refusal. Ctrl+Y should also redo.

Right now TextSize starts from the character count and adds one for every editor break, skipping a CR that comes before an LF. The LF of such a pair is still a break, so a CR LF pair ends up counted as three, not the two it takes on disk. insertFromMimeData is the only place that checks limits. It measures the replaced selection with TextSize on selectedText, emits PasteRefused when the total would pass kMemoCapacity, and runs FirstOverlongLine using the head and tail of the lines around the selection. keyPressEvent only deals with Shift+Return, and inputMethodEvent only rewrites line separators. So a typed character, a Backspace that joins two lines, or an IME commit is never checked.

I'll split out LineBreaks, which counts a CR LF pair once at its CR. TextSize then becomes length plus breaks minus pairs, so a pair counts two and any other break (LF, lone CR, paragraph separator) counts two as well. The capacity check and the new line-break bound then use the same counting. Next I'll lift the paste check into a public Admits(range, text) that every input path calls. Admits doesn't measure the replaced part from selectedText. It uses the block numbers of the first and last block, because each block boundary is one document character and two units of size, and the number of boundaries is also the number of breaks removed. That avoids copying a large selection just to measure it. The existing signal covers more than pastes now, so I'll rename it to CapacityRefused and have the line-break limit raise it too. Whatever connects to PasteRefused still needs a look.

For keys I'd like to ask Admits before QPlainTextEdit acts, rather than undo afterwards, so that textChanged and the undo stack are never touched. That means KeyEdit has to predict what the control will do. A selection is replaced whole. Without a selection, Backspace, Delete and the word deletions cover the stretch the key's motion would. DeleteEndOfLine one character before the end of a block moves one to the right, and otherwise to the end of the block. Cut with nothing selected does nothing. Return and its variants insert "\n". For typed text, TypesText copies Qt's rule: format characters always count, Ctrl and Ctrl+Shift never do, otherwise printable characters, private-use characters, tab or a surrogate pair. Removals never grow the size, but a join can create an overlong line, and that is why they go through Admits too. Ctrl+Y is caught first and calls redo.

For IME events the commit is normalised first. The stretch being replaced is replacementStart and replacementLength measured from the cursor, or the selection when the event names no stretch. The plain event is then resent only when normalising actually changed the text. An event with nothing committed and nothing replaced skips the check, since preedit alone changes no text.

I'll also install a fresh QTextDocument with EditorLayout in the constructor, keeping the widget's default font and the viewport as paint device. This probably has to do with the per-line memory cost that the line bound is meant to limit. It must happen before m_edits.Start and the connects so that they attach to the document the editor actually uses.

Tests should fix TextSize and LineBreaks on LF, CR LF, lone CR, CR CR LF, LF CR, a paragraph separator and a final CR. They should check that pasting kMemoLineBreaks line breaks into a two-line text is refused with the capacity message and no textChanged, and that opening a file with one break more than the bound is refused.